Several lookups that read the model device tree each repeat the same code. They load the tree, log a failure, then walk child nodes through fixed 32-byte name buffers, logging and skipping any name that cannot be read before comparing it. The PMP slot lookup for expansion boxes is one of them, with three such loops nested inside each other. The wanted outcome is that this lookup shares the common tree-loading and child-walking behaviour used by the SATA, M.2 and USB lookups. Its results and its error returns should stay the same, so that future fixes land in one place.

Today VELMEBoxPmpSlotInfoGet loads an FdtTree and, on failure, logs that VELM_MODEL_DTB_PATH could not be read. It then walks the tree in three levels: top-level nodes whose name equals model, children whose name is of kind "pmp_slot", and grandchildren named exactly "libata". Each level copies the node name into a local buffer with VELMFdtNameGet, logs and continues on failure, then filters with strcmp or FdtNameIsKind. For each pmp_slot it parses the bay number from the name. If that parse fails, it returns -1. If the number does not match bay, it moves on. Inside the matching libata node it reads the requested u32 property, and on failure it logs and returns -1.

The same load-and-walk code is being replaced in the SATA e-box, M.2 card and USB lookups by FdtTreeLoad(tree, FDT_HERE) and an FdtChildren iterator. The iterator takes a parent node, a name, and an FdtMatch mode of Exact, Kind or Any. I'm switching this file to the same pieces rather than adding a local helper, because keeping the three-level nesting with Exact, Kind, Exact filters maps directly onto the old loops. Once that is done, strcmp is no longer used here, so the <cstring> include can go. I still need to confirm that FdtTreeLoad logs the DTB read failure and that FdtChildren logs and skips unreadable names the way the removed code did. Otherwise the log output changes.

The slot-number parse is the one subtle spot. The other callers use bay.SlotNumber, which probably logs on failure. This function has always returned -1 on a parse failure without logging anything of its own. I keep the plain VELMFdtSlotNumGet call on slot.Name() so the returned value stays as it was, and add a comment noting that this path has no log line of its own. The property read still passes tree.Blob() with sub.Node(), so it reads the same node as before.

A test should pin down these cases:
- A matching model, bay and property returns 0 with the value filled in.
- An unknown model or bay falls through to the function's existing end.
- A libata node missing the property returns -1.
- A pmp_slot whose name has no number returns -1.